The window panel tests wait for cross-thread results, such as the poller's first status or a finished device handling, with an older polling helper. The other window tests are moving to a shared wait that keeps the window's events flowing. These tests should use that same wait, so all window tests wait consistently.

Two tests here poll with wait_until. One waits for "percentagefield" to read "25.0%" after the rebuild poller starts. The other waits for a worker thread that runs startworking and sets done. Both results only reach the window from another thread. So the wait probably has to keep the window thread's events moving, or the condition is met late or not at all. Across the suite, these waits are being swapped for eventually. Its timeouts are std::chrono durations like 5s rather than bare milliseconds. The window_signals test now runs on window_fixture, commented "With the window up, whose waits keep its events flowing". That suggests the new wait belongs with the window fixture and pumps events while it polls.

The change here is a plain rename at both call sites, keeping ASSERT versus EXPECT as they are. Neither call passes a timeout, so there are no units to convert. The window_panel fixture probably needs to provide eventually, which I still need to confirm. The checks that follow stay as they are: the ovGetRebuildStatus count, and the raid_info_conflict alert raised after startworking.